Several "Show…" entry points for master-data and settings windows repeat the same hand-written block: construct the window, run its prepare step, delete it and return null if that throws. The copies should share one behaviour so future windows open and fail the same way.

Today ShowBscTradeUnit checks the look right, allocates a TFRM_TRADUNIT, calls prepare() inside a try, and on any exception deletes the form and returns nullptr; otherwise it returns the form. ShowBscGoods, ShowAreaManage and ShowCorpSetting carry near-identical copies. Only the constructor arguments and the name of the preparing method differ (prepare, Prepare, load), so I'll put a small template, preparedOrNull, in FormParts.h next to runGuarded. It takes the window and a callable, so any method name works, and it keeps the catch-all, delete-and-return-null semantics exactly.

Each call site passes a lambda that invokes its own method, and each file gains an include of FormParts.h. The rights check stays outside the helper because ShowCorpSetting has none. A test should confirm two things. A prepare that throws yields nullptr and the window's destructor runs. A successful prepare returns the same pointer.